The metafile export is only checked against an independent renderer for plain single-colour symbols. Two things users see in exported drawings go unchecked: symbols split into two colours, horizontally or vertically, and the white page background. If the metafile filled the wrong half of a divided circle, or left the page transparent, other programs would show a different picture than our own PNG export, and nothing would catch it. I want these compared against the external emf2svg-conv renderer too, so both features stay right as the exporter changes.

The existing colour test does everything inline. It exports the genogram to f.emf and f.png in a temp folder and runs emf2svg-conv on the metafile. It renders the resulting SVG onto a white RGB32 image the size of our PNG and checks that the PNG is twice the metafile's size. Then it finds each fill colour's bounding box with a local lambda and compares the boxes within 6 PNG pixels. A second test would have to repeat nearly all of that, so I will move the rendering into a helper that returns both images. The box search, the tolerance check and the message formatting become free functions in the anonymous namespace, and the old test shrinks to a loop over its colours.

The helper cannot use QVERIFY, because it returns a value. It gives back an error string instead, and the caller checks that the string is empty and prints it. That covers a failed export, the converter failing or timing out (with its stderr attached), an SVG that does not parse, and a PNG that is not twice the metafile's size.

The background check needs care. On a white page, white corners prove nothing. So the helper takes the page colour, and the new test passes Qt::transparent. Then any white at the corners must come from the metafile itself. That means ARGB32 images rather than RGB32. It also means boxOf must skip pixels that are not opaque, or the transparent page could feed stray matches into a box. I add an alpha threshold above 200, which keeps the old test's behaviour on its opaque white page. I sample the corners at (1,1) and one pixel in from the bottom-right corner, not at the very edge, so antialiasing and rounding at the border do not matter.

For the divided symbols I place two persons 3000 apart. Both get the same green fill. One is divided horizontally with a blue second colour, the other vertically with a red one. Each second colour then appears on exactly one disc, and its box can be compared between the two renderings with the same sameBox check. Matching boxes alone would not show which half is filled, though, if both renderers were wrong the same way. So I also check our PNG against the expected geometry. The comment states the intent: the lower half for a horizontal split, the left half for a vertical one. The green fill appears on both discs, so I look for it only inside a window around each second-colour box, padded by 80 pixels, and translate the result back. For the horizontal disc, the green's centre must lie above the top of the blue box. For the vertical disc, it must lie right of the red box's right edge.

I am relying on the test fixtures' addPerson with sex 2 and on the DividedHorizontally, DividedVertically and SecondColor fields. I should confirm that these give a circle and that the exporter honours the split in both outputs. The test skips cleanly when emf2svg-conv is not installed, as the existing one does.

In short, the test should pin down that both outputs fill the same region with each second colour, that the half is the lower or the left one, and that the metafile paints its own white background over a transparent page.